Start-up is slower than it needs to be. Each uncompressed sound the game asks for during start-up is handed back to the system on the spot, and every hand-back adds to the time before the window comes up. Sounds should still be released, but only once start-up is over, so the window appears sooner.

Right now `QtResources::wave` takes an uncompressed resource and calls `releaseUntilPlayed` on its data and size at once, then returns a span over the resource. Start-up asks for several waves in a row, so start-up pays for each of those calls. The release itself still has to happen. Only its timing should move. I record each span in a new `toRelease_` vector. When the vector goes from empty to non-empty, I schedule one `QTimer::singleShot(0, ...)`, which runs once the event loop is idle. That callback releases every recorded span and clears the vector. This gives one pass per burst instead of one call per sound. A later wave asked for after the flush starts a new batch.

For the timer's context I use a member `QObject releaseContext_` rather than `this`, since `QtResources` is probably not a `QObject`. Because the context is a member, the pending call dies with the object and cannot touch a destroyed vector. The header needs the new members, and the source needs `<QTimer>`. Compressed resources go through `unpacked_` as before, so they are unaffected. A test should check that `wave` still returns the same bytes and that a sound played right after start-up still works.